The Qt front end knows every screen by hand. For each one it includes the controller's header, builds that screen's rows, knows which settings rows are switches, and passes settings-only data such as the open-source resource directory along. Adding or changing a screen means editing the Qt host in several places, and the page and screen wrappers each keep their own copy of the element-wrapping code. I want every screen handled the same way, driven by what its controller describes, so screens can be added without touching the Qt layer.

Today a QtScreen is built from a kind string, a title and a pushed flag that QtScreens works out itself. QtScreens includes AddCityViewController, CityListViewController, CityPickerViewController, OpenSourceViewController, PoemPickerViewController and SettingViewController, and builds each screen's rows with rowValue. It looks up switch rows through switchOf, which maps SettingViewController::Row values to element names. It finds elements with elementNamed, a linear search plus dynamic_cast. It also carries a resourceDirectory only so the settings screen can hand it to the open-source screen. Controllers such as SettingViewController and CityPickerViewController get a DataModel pointer after construction. All of this is per-screen knowledge living in the platform layer.

The cause is that controllers do not describe themselves, so the host has to. The fix is to have them describe themselves. A controller that lists rows exposes a TableDataSource through tableDataSource(), giving numberOfRows, rowAt returning a TableRow with a Kind, and didSelectRow(section, row). How each screen is presented (its layout name, title, whether it is pushed, whether it edits the city list) comes from a screen table entry, a ScreenEntry from app/Screens.h. The QtScreen constructor takes that entry instead of three loose values, and it keeps source_ as a pointer because a screen may list no rows. The row map shrinks to section, row, type, text, detail, color, checked, selectable and name. The type names come from one typeName switch over TableRow::Kind, with toggle shown as "switch" since that is what the layouts test for.

Another option would be to keep the per-kind branches and only tidy them, or to give each screen its own QObject subclass. Both leave the Qt layer growing with every screen. With a table-driven approach the host only needs the generic interfaces. I also pull the element wrapping that QtPage and QtScreen both do into one shared QtElements object, so name lookup, the missing-name warning and fadesEndAt live in one place. QtScreens exposes kinds, each layout name once, so the QML side can build its loaders from the same table rather than a hard-coded list.

Edge cases need care. A controller with no data source must give an empty row list, not a crash, so source_ may be null. A Kind outside the switch falls back to "text". The comment on kind now just says it names the layout, for example CityList drawn by CityListView.qml. The listClosed callback for the city list can no longer key off a literal kind, so the screen carries editsCityList. For return transitions such as "PickedCity", performSegue closes `from` instead of opening something. The picker's didPickCity has to run before that close. Events that arrive after a screen closes are still ignored.

Other code has to follow. CityPickerViewController and SettingViewController take their DataModel by reference in the constructor and implement TableDataSource. The picker's handler becomes a constructor argument. The remaining controllers probably need the same treatment. Setting drops its resourceDirectory member, and QtScreens drops setResourceDirectory, so the caller that set it needs a look. The screen table itself has to list every screen, and the QML layouts must read the new row fields instead of movable and deletable.

A test should check that kinds lists each layout exactly once. It should check that the city picker's rows come out as "check" rows with checked on the display city, and that settings toggles appear as "switch" rows named after their elements. Selecting a picker row should write the city, call the handler and close the picker. Closing the city list should still trigger listClosed, and a screen with no data source should show no rows.